The SMTP round-trip test proves that a submitted message reaches the recipient's INBOX intact, but it only reads it back with the test-side MIME parser. It never checks the provider's own IMAP reading path against a message that really went through Postfix and Dovecot. We want the round-trip test to also fetch that delivered message through the app's IMAP session and body fetch, and confirm that the user would see exactly the body that was sent. Then submission and reading are covered end to end against real servers.

Right now the round-trip test submits through Postfix and fetches the raw delivered message with fetch_delivered. It wraps it in the GMime-based helper and compares Message-ID, addresses, subject and body. That shows the wire content is correct, but nothing in it exercises connect_imap or fetch_body_by_uid, the code a user's client actually goes through. A bug in how we fetch or decode the text body would pass this test. So after the existing checks I want to open our own session as the submitter, fetch the body, and compare it with what was sent.

The submitter is a fresh user, so the delivered message is the only one in the INBOX and I can fetch UID 1 directly. That saves a search step, and I'll say in a comment why the number is fixed. I pass ValidityCheck::Skip and 0 because there is no stored UIDVALIDITY to check against. The expected value has to be the outgoing body with its line ends turned into CRLF, since that is what comes back over IMAP. The helper crlf_line_ends in the testing namespace covers that, so I don't repeat the conversion here. Both the connection and the fetch get ASSERTs that print provider_error_text, so a failure names the cause. I also need the body_fetch and imap_session headers.

While in the file I'm picking up the helper's new name: ParsedMessage becomes MessageReader, with its header renamed to match, and the message-builder test gets the same update. In the server-case test the password ternary builds a std::string temporary only to hand it to SecretString. Choosing between two string_views does the same job without it. The test should pin down that the body the reader shows equals the sent body byte for byte, with CRLF line ends.